An exception that escapes an event handler, such as std::bad_alloc thrown from a widget's event(), currently takes the whole client program down. The program should instead abandon only that one event, report it with a single line on standard error, and carry on. Its normal shutdown, including writing the configuration, must still happen.

Right now run_program builds a plain QApplication. Any exception that leaves a handler travels through QApplication::notify into the event loop, and Qt does not let exceptions cross its loop, so the program ends abnormally. The individual slots are probably already wrapped with slot_guard from app/seams/slot_guard.h. Anything dispatched as a raw event, like an overridden QObject::event, has no such net. The single choke point for all of these is notify. So I'll subclass QApplication in the anonymous namespace, inherit its constructors, and override notify. The override calls the base notify inside slot_guard<bool>, with "event handler" as the label and false as the fallback value. Reusing slot_guard keeps the stderr message format the same as the slot case, rather than writing a second try/catch. The only other edits are the include of app/seams/slot_guard.h and the type of the app object in run_program. The locale, style sheet and translation setup after it stay as they are.

A test should use a QObject whose event() throws std::bad_alloc on QEvent::User. It sends that event from a timer while the login dialog is open, then rejects the dialog. Expected results: sendEvent returns false, stderr contains "event handler: std::bad_alloc", run_program returns 0, and the config file still gets written.